Writing archives with big files on disk is slow. A large entry is compressed piece by piece on the single writing thread, so one core does all the work. Finishing then reads the whole archive back to hash it and syncs it all to disk at once, so the end of a save stalls. Large entries should compress in parallel and still compress as well as before. Hashing and disk write-out should happen as the archive is written, with the final MD5 unchanged. Archives of about 65,535 entries must also record their entry count correctly.

Today the writing thread handles a large entry through a zlib Deflate stream fed in 256 KiB pieces. The whole entry is compressed serially on that thread. The archive's MD5 comes from reading the finished file back in full, which is probably what SyncAndHashFile does, after which the file is synced. So the wait at the end grows with the archive's size. On top of that, the classic end record's 16-bit count is ambiguous at exactly 0xffff, where it means "see the 64-bit record". I suspect we get it wrong at that boundary and need a step that makes the 64-bit end record carry the real count.

For compression, I'll split a large entry into blocks of a fixed size and deflate several at once with libdeflate on short-lived threads that end with the entry. To keep the ratio, I'll prime each block's compressor with the 32 KiB window before it, so back-references across block edges survive. I'll expose the block size as a constructor parameter, defaulting to 1 MiB and clamped to at least 1, so tests can force many blocks on small inputs. The simpler idea of raising the piece size on the one thread gives no parallelism. Compressing blocks with no window would lose ratio on repetitive data.

For hashing, an entry's bytes up to its end are final once minizip has rewritten its local header. After each entry I'll flush, read the new bytes back through a second unbuffered read-only handle into a streaming MD5, and tell the system to start writing out every 8 MiB or so. Then the final sync has little left to do. If opening the read-back handle, flushing or reading fails, I'll drop the running hash and fall back to hashing at the end. That needs a piecewise MD5 class added to the shared utilities.

Tests should check several things. The archive's reported MD5 must equal the MD5 of the bytes on disk. The end records must say 0xfffe, 0xffff and 0x10000 entries correctly, and each archive must read back whole. Data repeating every 16 KiB must still compress well across small blocks. The large-entry output must be a valid deflate stream.